The main window paints its own fixed colours on the form, frames, labels and clear buttons, but takes its text colours from the desktop. Under a high-contrast theme, or any unusual system colour set, some text ends up unreadable on its face. The colour that marks a planet's category also disappears or clashes once the user asks for high contrast. The window should follow the desktop's colours so every caption reads clearly. In high contrast, each category should still be recognisable without relying on its coloured face. A theme or colour change made while the program runs should show at once.

Right now every colour choice hangs on `description->background`. `onControlColour` sets only the background colour and brush when a control has one. A text box without one gets `COLOR_WINDOW`, and everything else falls to `DefWindowProcW`. `drawClearButton` returns early when there is no background, and otherwise fills the fixed colour and draws the caption in `COLOR_BTNTEXT`. `frameProcedure` and `WM_ERASEBKGND` fill fixed colours too. So the faces are fixed while the text follows the system. With a black high-contrast set that means yellow text on a light face, which can't be read. Nothing listens for `WM_SYSCOLORCHANGE`, `WM_SETTINGCHANGE` or `WM_THEMECHANGED`, so a switch at run time changes nothing.

I'll stop deciding colours ad hoc in each handler. The form will keep a snapshot of the desktop: window, window text, button face and button text from `GetSysColor`, plus whether high contrast is on. It will ask a pure `controlColours(control, desktop_, highContrast_)` for each control's face, text and optional category mark, and `coloursOf` wraps that call. Every paint path then uses it: control colour messages (now also `WM_CTLCOLORLISTBOX` and `WM_CTLCOLOREDIT`), the clear buttons, frame erasing and the form background through `windowColours`. `onControlColour` will set the text colour as well as the background. Keeping the decision pure lets it be tested without a window.

High contrast is read with `SPI_GETHIGHCONTRAST`. I'm routing `SystemParametersInfoW` through the `FunctionResolver`, the same way the DPI functions come in, because a test needs to answer it: Wine always reports high contrast off. If resolution gives null, I fall back to calling `SystemParametersInfoW` directly.

`followDesktopColours` runs in the constructor, before the window exists, so forwarding and redrawing must be guarded on `window_`. When a change arrives later, I send `WM_SYSCOLORCHANGE` to each built control, since a top-level window has to pass it on. Then I redraw everything with erase, frame and all children, and still hand the message to `DefWindowProcW`.

In high contrast the category colour leaves the face, so category labels and planet buttons will draw a small square of the category colour, outlined in the text colour. Labels need a subclass only when the description has a category. The square's place is in twips, so I need the DPI outside `applyDpi`; I'll keep it as `currentDpi_`. `drawCategoryMark` paints after the default `WM_PAINT`. A button can also repaint itself synchronously on `WM_SETTEXT`, `BM_SETCHECK` or `BM_SETSTATE` without a `WM_PAINT`, which would wipe the mark. So in high contrast I invalidate after those messages. To call `brush` from the const drawing helper, `brush` becomes const over a mutable cache.

Tests should set the system colours to a black and a white contrast set and restore them afterwards, skipping if a visual style overrides them. They should run with the high-contrast answer both off and on, capture the screen pixels of the client area, and check two things. Each control's text must read against its face. In high contrast, faces must take the desktop colours and each category control must show its mark. Keeping those captures as files on request gives a picture for the README.